The balance-sheet detail queries are built from a per-level table. Each row of that table spells out its GROUP BY column list and then repeats the same numbers in a separate ORDER BY string. The two lists must always match, yet nothing enforces that. Anyone who edits one level's grouping can forget the ordering, and the rows come back sorted wrongly without any error. I want each level's ordering to follow from its grouping automatically, so the list is written once per level. The generated SQL text must stay exactly the same as it is today for every level.

Today `kNiveis` holds one `NivelDetalhe` per detail level, and each one has three strings: `colunas`, `agrupamento` and `ordenacao`. `SqlDetalheBalanco` selects the entry for the level. It then joins together the select list, the CONPLA_TCE joins, the WHERE clause with `DATA_FINAL`, `X` and `FILTRO_UG`, and finally `nivel.agrupamento` followed by `nivel.ordenacao`. In every row the ordering string is the grouping string with the words swapped: " GROUP BY 1,2" goes with " ORDER BY 1,2", and so on up to " GROUP BY 1,2,3,4,5,6,7". That duplication is the problem. The data says the same thing twice, and two of the rows had to be wrapped across lines just to fit both copies.

I am deriving the ordering from the grouping, not keeping both and adding a check. The ordering is fully determined by the grouping, so a check would only guard a redundancy that does not need to exist. I drop the `ordenacao` field from the struct and add a small helper in the anonymous namespace. It takes the `agrupamento` string, strips the leading " GROUP BY" by its length, and prefixes " ORDER BY". I measure the prefix with `std::string_view(" GROUP BY").size()` so the length is not a hand-counted number, and that needs `<string_view>` included. I could have stored only the column list ("1,2") and built both clauses from it. That would change the shape of every row, though. Keeping `agrupamento` as it is leaves the table easy to read next to the SQL it produces.

The edge to think about is the assumption that every `agrupamento` begins with exactly " GROUP BY", with the leading space and a single space after BY. All six rows do. If a future row did not, `substr` would slice the wrong place. If the string were shorter than the prefix, `substr` would throw `std::out_of_range`. I am accepting that, because the table is a fixed constant and a test over every level would catch a bad row right away. The helper keeps the space before the first column number because it comes from what is left of the grouping string. The result for level two is therefore " ORDER BY 1,2", byte-for-byte what the old field held.

Whitespace is the main risk, since these strings are compared exactly in tests and sent to Firebird as they are. The old strings had a single space after both GROUP BY and ORDER BY. The derived string keeps that, because only the keyword is replaced. Nothing else in `SqlDetalheBalanco` changes. The call site just swaps `nivel.ordenacao` for the helper call with `nivel.agrupamento`.

Nothing outside this file should read `NivelDetalhe::ordenacao`, since the struct sits in an anonymous namespace. Still, I will grep to make sure no other translation unit used a similar literal that was meant to stay in step.

A test should pin down the full SQL that `SqlDetalheBalanco` produces for each level from two through seven, with Passivo both true and false, using fixed `X`, `DATA_FINAL` and `FILTRO_UG` values. In particular it should check that the text ends in " GROUP BY 1,…,n ORDER BY 1,…,n" with matching column lists. If level-by-level expected strings already exist in the tests, they should pass unchanged. That is the real proof the refactor kept the output the same.